Scanning markup is slower than it should be. Most runs the scanner steps over are short, such as a tag name, a small attribute value, or a '>' that comes right away. On these, the cost of setting up the block search outweighs the search itself. Short runs should be cheap, and long runs should still use the block search.

Today findStop goes straight to pf::simd::find whenever i is below end. find builds its vector constants from the UnitSet on every call, and because it is an ordinary template the compiler may not inline it. If it is not inlined, a set that is known at compile time still pays for the call and for broadcasting each unit. For a stop one or two units away, all of that is wasted. My fix is to test the first few units one at a time with set.has before falling back to the block search. I also plan to force inlining of has, find, asciiRun and widen in the simd header, so a constant set costs no setup.

The early loop reads doc[i] without checking end. That is fine only because set must hold 0 and the text ends in a terminating 0, so the loop stops at that 0 at the latest. Tests should check three things: a stop found within the first few units, a stop found just past that window through the block search, and end == 0 with text shorter than the window.